Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Because of this, running the formatter on these files produces a wall of unrelated churn, and real changes become hard to review. Please bring the spooler's path and file helpers, their header, the spooler itself and the affected tests into line with the current formatting rules. Nothing about how the code behaves should change: same calls, same arguments, same results.

The helper file converts paths between wide and ANSI forms. WidePath uses MultiByteToWideChar. AnsiPath uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lossy flag, and returns std::nullopt when the conversion loses characters. DisplayPath substitutes "?" for characters it cannot show. The file also has PathExists, MatchingFileNames, MoveAside (bounded by kMaxAsideNames) and WriteWholeFile. Several of these put long Win32 calls on a single line that is wider than the column limit now in force. PathExists is written entirely on one line. The MoveAside signature overflows in both the source and the header.

The cause is the style, not the logic. The formatter now expects a narrower width and no longer keeps short function bodies on one line. Every file written under the old settings shows up as a diff whenever someone formats it. I will run the formatter over the affected files rather than re-wrap lines by hand. That gives exactly the layout the tool will reproduce later, so the next person who formats a file gets no surprise changes. Hand-wrapping would almost certainly disagree with the tool in small ways and leave the churn in place.

The main risk in a pure reflow is changing a call by accident, so I will check each rewrapped call argument by argument. WideCharToMultiByte in AnsiPath must keep WC_NO_BEST_FIT_CHARS, the size cast and &lossy in the same positions, in both the sizing call and the filling call. DisplayPath must keep "?" as the default character and nullptr as the last argument. The CreateFileW call in WriteWholeFile must keep CREATE_ALWAYS and a share mode of zero. In the spooler, the probe's FILE_SHARE_DELETE and OPEN_EXISTING matter, because the comment beside it says a file its producer still holds is refused. The long SetAside message about names outside the ANSI code page must keep its exact text, since users read it. The sort comparator in SortInNameOrder changes shape when its lambda is rewrapped, but it must still compare with std::towupper. The list of suffixes in IsSpoolersOwnFile must keep all seven entries.

The same formatting pass reaches more than this file. The MoveAside declaration in the header needs the same wrap. SpoolerMutexName and the small Wide helper have one-line bodies that get expanded. A spooler fault test has a long CreateFileW call. The port-session memory test has its includes regrouped and sorted alphabetically, which puts psapi.h before windows.h. I want a look at that before I trust it, because psapi.h probably relies on types from windows.h. If the test then fails to compile, that block needs protecting from sorting instead of accepting the new order.

Nothing functional is intended, so no new test is needed. I will not add any logic while I am in these files, because that would bury a real change inside a formatting one.

What pins this down is that the existing tests still pass unchanged. The spooler fault test that creates a file named outside the ANSI code page should still see it set aside and later files run. A second run of the formatter over the same files should produce no further changes, which shows the layout now matches the rules.